Option pages read the spin box text with atof and apply whatever comes out. Typing "nan", "inf" or a number too large for a float, such as "1e39", pushes a non-finite value into materials, lights and face offsets. Pages should apply only numbers that a float holds finitely, read the same way atof reads them. Text with no number, or with a non-finite one, should apply nothing.

Today CZNNumSpinModel::ParseValue is a plain std::atof. A page such as the textures page casts its result to float and applies it. atof accepts "nan" and "inf", and values beyond float range turn into infinity after the cast. Unreadable text gives 0, which also gets applied. I'll keep ParseValue as it is, because its tests pin down atof behaviour and GetValue relies on it. Beside it I'll add a static ReadValue that returns a bool and writes through a pointer only on success. It uses strtod with the end pointer, so an empty read is refused. It then requires fabs(read) <= float max, written so that NaN also fails the test. The spin box gets a matching ReadValue, and pages call that instead of GetValue.

The test should cover trailing garbage ("2.5x") and leading spaces, which are accepted as atof accepts them. It should cover 3e38 as inside float range and 1e-50 as a tiny but finite value. The refused cases are nan, inf, -inf, infinity, ±1e39, "", "-", "n", "abc" and ".". For each refused case the test checks that the output stays at its sentinel.